A few statements in the network end-to-end test file are not laid out the way the project's formatter would lay them. These are the ser2net argument list, the writeFile call that prepends channels to CalvetorCapture.ini, and the EXPECT_TRUE wait for one AutoDioptrixMS_ document. Because of this, running the formatter over the file produces spurious churn and format checks can flag it. The wanted outcome is that these statements are formatted the way the formatter emits them, with no change in behaviour.

The code works today. In Ser2net::start the arguments vector is wrapped after "-P", yet the whole initializer fits on one line within the column limit the formatter uses. In the rfc2217/raw test the writeFile call packs the first argument beside the call and breaks the channels braced list in the middle. In the never-answers test, the EXPECT_TRUE around activity.until runs past the limit on one line. None of these matches what the formatter would emit, so every reformat rewrites them and drowns real edits in whitespace noise.

I'll apply exactly the formatter's output and not hand-tune the wrapping. A hand layout would drift again the next time someone runs the tool. So the arguments vector collapses onto one line. writeFile breaks right after its opening parenthesis, giving the path line and the channels(...) + readFile(...) expression, with the + continuation indented further. The EXPECT_TRUE breaks after its parenthesis so the activity.until call sits on its own continuation line.

This is whitespace only, so token order, argument values, the pid file name config_ + ".pid" and the lambda bodies stay identical. No new test is needed. The existing end-to-end tests should build and pass unchanged, and a format check over the file should report nothing. Whether other files need the same treatment would still need a look.